The test helper that makes temporary folders has two ways to be built: under the system temporary folder, or under a caller-chosen base folder. Remove the base-folder option so every temporary test folder lives under the system temporary location. One fixed place is simpler to reason about and to clean up.

Today `TempFolder` has a single-argument constructor that delegates to a two-argument one, passing `std::filesystem::temp_directory_path().string()` as the base. The two-argument form joins the base with the prefix plus "-XXXXXX" and hands the result to `mkdtemp`, throwing `std::runtime_error` when that fails. The extra overload widens the interface with little gain, and it lets callers scatter test folders anywhere. I'll fold the two constructors into one. It builds the pattern straight from `temp_directory_path()` joined with the prefix, so the string round-trip of the base disappears. The default prefix "velantrisk-test" in the header stays as it is.

I also have to remove the overload's declaration and its comment from the header. Any caller that still passes a base probably needs a look, because it will stop compiling. The `mkdtemp` pattern handling, the null terminator and the error path stay the same. A test should check that a `TempFolder` built with a given prefix creates a directory whose parent is `temp_directory_path()` and whose name starts with that prefix and a dash.